On every query page, the totals test checks only that the footer texts with sums in the millions are drawn whole. The grid cells are not checked. A long name or a large amount can still be shortened inside its cell without any test failing. The test should also catch every clipped cell text.

Today queryPageTotals fills each query page with very large totals. It checks the footer texts for cuts, and it does this with the footer text is shown on the left and again when it is shown on the right. It takes a screenshot, then checks the page for general problems. The cells in the grid are never looked at. Column widths are being reworked to follow the cell texts as the view's items measure them, so this test should check the cells as well.

The footer helper is being widened into a grid text check, exposed through the GridTextCheck header, which provides CutCellTexts. I swap the include and, after the footer loop, call CutCellTexts on the shown grid. I do this once, outside the left/right loop, because the cells do not depend on where the footer text sits. The failure message joins the cut texts, as the footer check does. The comment above the data function is updated to say that every cell is checked too. The remaining concern is that the large sums also land in the cells, and the grid must hold them whole.